Today the index tree maps the page holding its tag header by itself, after a few reads. It keeps its own mmap state, counts refreshes and handles faults when another program shortens the file. The table layer does the same kind of thing separately. The wanted outcome is that the file object owns the one read mapping and its fault handling, so the tree makes no system calls of its own.

Right now Tree::Refresh counts calls in refreshes_. After kRefreshesBeforeMapping reads it mmaps the system pages around header_ and keeps mapBase_, mapLen_ and headerMap_. If CopyFromMapping fails it unmaps and sets mapFailed_, falling back to pread through ReadAt. PeekCounter reads the counter bytes at offset 8 through headerMap_ and returns false while nothing is mapped. The destructor exists only to munmap. This duplicates what the file layer already does for mapped reads, and the table layer has its own copy again. Each carries its own notion of when to map and how to survive a shortened file. I would rather have a single mapping per file with one policy.

So the tree asks the file to copy the bytes out of the mapping with File::PeekMapped. It still skips that path when HoldsBack(header_) says a deferred write is pending, because those bytes are not in the mapping yet. Otherwise, or when the peek fails, it preads. PeekCounter becomes a peek at header_ + 8. The state members, the destructor and the sys/mman, unistd and MappedCopy includes go away, and the header comments should say the mapping is the file's. Tests should cover that Refresh sees another handle's header change through the mapping. They should also check that a pending deferred header write is read by pread, that PeekCounter is false before the file maps, and that a file shortened underneath gives an error rather than a crash.